The preset browser's scanning, filtering and list logic needs to live on its own, apart from anything tied to the panel. That way it can be tested and benchmarked directly, including typing in search and opening banks with large photos, without any slowdown on the message thread. The scanner tests should keep exercising the same behaviour against it.

The class behind the browser is being renamed, and the shared fixture's `browser` pointer and `describeEntries` overload now take the new type. This test file builds browsers directly in two places. The quick-check test makes a `fresh` browser, runs a full `rescanPresets`, waits with `waitForScanAndApply (20000)` and expects `isQuickScan()` to be false. `ClosingNeverWaitsOnAScanThatCannotEnd` assigns a new browser with `std::make_unique` after opening the gate. Both must name the renamed class, or the assignment to the fixture's pointer no longer compiles.

I am not keeping an alias under the old name. That name probably goes to a separate panel-side piece, so an alias would blur what the tests cover. Nothing else in these tests changes. They should still show three things: a fresh full scan yields the same lists as the quick check, a scan left running after close publishes into nothing, and a new browser still finds its 2 entries. Other users of the old name still need a look.